Producing the stored form of signing output currently requires text as a QString split into a list of lines. Callers that already hold UTF-8 bytes must decode and split them first, which is wasteful for large output. They need identical stored bytes straight from UTF-8.

The existing storedForm takes a QStringList, probably from textLines, and builds the stored bytes. A caller holding UTF-8 has to turn it into a QString, split it into lines, and have each line encoded back to UTF-8. That allocates a string per line only to get back roughly the bytes it started with. I want an overload that takes a QByteArray and scans it once. It writes the UTF-8 BOM, then copies each line's bytes followed by CRLF. CR, LF and CRLF each end one line. Splitting on bytes is fine because CR and LF never occur inside a multibyte UTF-8 sequence. I reserve about one extra terminator byte per 16 bytes of input as a rough size guess.

The edge cases follow from the loop. Empty input gives only the BOM. A trailing terminator does not add an empty final line. A last line with no terminator still gets CRLF. A lone CR counts as a line break. CR followed by LF is consumed as one break. The header says this overload equals storedForm(textLines(text)), so I still need to check that textLines splits the same way. A test should compare both paths on inputs with mixed endings, a trailing newline, consecutive blank lines, empty input and non-ASCII text.